The test files each carry their own hand-written loop for waiting until a condition holds or a deadline passes. In this Windows updater UI test, ProcessUntil has its own deadline-and-sleep loop. That copy should go in favour of the project's shared waiting approach, so every test polls and times out the same way.

ProcessUntil currently works out a steady_clock deadline from a `seconds` argument that defaults to 30. Until done() returns true, it pumps QCoreApplication::processEvents() and sleeps 2 ms, and it gives up with false once the deadline has passed. The shared Await helper in tests/support/Await.h already takes a predicate, a bound and a poll interval. I want ProcessUntil to become a thin wrapper over it. The predicate checks done() first and returns true at once if it holds. Otherwise it pumps events and returns false, so event processing still happens between checks.

The bound becomes a fixed 30 seconds with a 2 ms interval. I'm dropping the `seconds` parameter, so I should check that no caller in this file passes a different value. With the hand-written sleep gone, <thread> is no longer needed here. One thing I can't see from this file is whether Await checks the predicate before its first sleep. The existing UI tests should show that nothing now times out early or hangs.